The panel motion engine identifies each slide animation by a free-form string, and every click handler sets the current motion state by spelling that string out again, sometimes through its own file-local constants. A misspelt name still compiles, finds no row and leaves the panel sitting mid-slide without any warning. The help panel's own table reuses one of the same names, which makes it harder to tell which engine a value belongs to. I want the motion states to be a fixed, named set that the compiler checks, while every animation keeps its current heights, steps and arrival actions.

Today the motion table is a static vector of Row, and each row's first field is a QString such as "llainaaja", "muokkaustakaisin" or "SLAL1". find takes a const QString& and returns the first row whose state string matches and whose phase applies for the current addShown flag. Handlers set liiketila to a QStringLiteral, or to constants like kOpening and kClosing declared in their own files. The ClearState act is documented as setting liiketila to the empty string, and find's header says it returns nullptr for a value the engine does not know.

That nullptr path is the weak point. Any string can reach find, and a typo in one handler only shows up at runtime as a panel that never moves. The names are also repeated in many places. "ohjetakaisin" keys a row here and also a row in the help engine's table, so the same spelling means two different things depending on which engine reads it.

I am going to make liiketila an enum class, Liiketila, with enumerators named exactly after the old strings. Keeping the names means each table row reads the same as before, and anyone who knows the old values can still find them. Collecting the strings into shared named constants would remove the repetition, but a raw string could still be passed in anywhere, so it would not give the compile-time check I want. The help engine gets its own enum, Ohjetila, so its ohjetakaisin becomes a separate value from the motion engine's. Row::state becomes a Liiketila, find takes one by value, and the header includes the new enum's header in place of QString. ClearState's comment changes to say it sets the state to none.

The lookup still has to behave the same way. Both SLAL1 rows must keep their order and their phases: WhileAddShown sinks the add-borrower panel with Partner{Add1, 150}, and WhileAddHidden finishes Add1 at the ordinary pace. find_if returns the first match, so order matters wherever two rows share a state. The cleared state is another case. I need to confirm that the enum has a none value, that no row uses it, and so that find still returns nullptr for it, as the empty string does today. Thresholds, steps and action lists stay exactly as they are.

Every assignment to liiketila has to change in the same pass: the add-borrower handlers (llainaaja, SLAL1, llainaajatakaisin), the web update open and close, and the edit panel open. Their local kOpening and kClosing constants can then go. The places that test liiketila for emptiness, or log or compare it as a string, probably exist in the tick handler and in the ClearState implementation, and they still need a look. The blink target is moving to a Vilkkukohde enum in the same spirit.

A test should check that find returns a row with the expected panel and pattern for each state, and that SLAL1 gives the Add/Closing row when addShown is true and the Add1/Opening row when it is false. It should also check that the none state yields nullptr, and that Liiketila::ohjetakaisin resolves to the Ohje closing row here without depending on the help engine.